Drawing many strokes is slower than it needs to be. Every stroke pays for indirect calls: virtual dispatch into the rasteriser, and a lookup of repeated strokes compiled in another source file where it cannot be inlined. Make this hot path faster without changing any painted pixel or cache behaviour.

The rasters are being reached through their concrete types now, and their per-row painters are forced inline into `paint`. That leaves the repeated-stroke lookup as a call the compiler cannot see into. `StrokeCache::find` is probably defined out of line in the cache's source file, together with the table size. I am moving its body into the header as an inline function and making the slot count a public constant of the class so the header can use it. I prefer this to relying on link-time optimisation, which depends on build flags. A separate inline helper header would just split one small class across two files.

The lookup itself stays the same. It starts at `h % keptslots`, probes linearly with wrap-around, and stops with null at the first slot whose `value` is zero. It checks the high 32-bit tag before the full `same` comparison, and indexes `kept_` with `value - 1`. The probe ends only at an empty slot or a match. So I still need to check that `keep` never fills all slots, and that any out-of-line definition of `find` or of the table size is removed. Tests should check that painted output is unchanged, that a repeated stroke is found, and that colliding hashes probing past the last slot still resolve correctly.